The guard checks in EndRead and EndWrite of TMultiReadExclusiveWriteSynchronizer are each split across two lines, unlike the project's compact single-line style for short early throws. Reformat them to match, without changing any behaviour, error messages or locking.

Right now EndRead looks up the calling thread in reads_. If the thread is missing, it throws std::logic_error("EndRead without BeginRead"). Otherwise it decrements the count and erases the entry once the count reaches zero. EndWrite throws "EndWrite without BeginWrite" when writer_ is not the caller or writeDepth_ is zero. Each of these conditional statements wraps its body onto a second line. That is probably just how the code was formatted, with nothing forcing it, and it reads worse than a one-liner for a guard this short. I'll join each condition with its statement, which is what the formatter would likely produce under a longer column limit.

This is formatting only. The conditions, the throw messages, the order of operations under mutex_, and the notify_all calls all stay the same, so no test expectations change. Any tests for mismatched End calls and for nested read and write depth should still pass unchanged. If anything needs checking, it is that the formatter config agrees with this layout, so the next format run doesn't split these lines again.